The snapshot cleanup steps that finish a new snapshot and prune old ones report failure in a backwards way. An empty result means success, and a present one carries the error text. That reads inverted at every call site and does not match the rest of the transfer code. They should report success or a failure with its reason in the same form the other steps use.

Today finishSnapshot and pruneAfterSuccess return a task of std::optional<QString>, where nullopt means "fine" and a value is the reason it went wrong. The code around them, such as the drive road's wouldTrash, already uses std::expected with a failure type. So callers like the rsync road's completion step end up with inverted checks like "if (unfinished)", and naming gets awkward. I'll switch both to std::expected<void, QString>. The early return for plans that make no local snapshots becomes an empty success. finishSnapshot can hand back the worker's result directly, probably because VersionedStore::finishSnapshot already returns an expected, but that still needs a look. In the prune lambda, a failed VersionedStore::prune result is mapped to std::unexpected with its error. Otherwise it returns success.

The header swaps <optional> for <expected>, and its comments change from "answers why" to "fails with why". Callers have to flip their tests. In RsyncRoad the prune failure is still stored as an optional QString, taken from the error. A test should check that a non-snapshot plan succeeds, and that a refused prune surfaces its message while the run still counts as successful.